A crash or failed write in the middle of a change can leave a table and its index disagreeing. Today a commit writes the record bytes before it touches the index, so a crash in between leaves a record that cannot be found by its key. Nothing repairs this on the next run, and later writes can quietly make the damage worse. Changes lost when a table is closed from its destructor also vanish without a word. Interrupted writes should be mended automatically on the next writable open, and a table whose index does not match should stop taking writes. The user should be told about both.

Right now `commit()` writes the record bytes first. Only then, under the index writer lock, does it take the old keys out and put the new ones in, and last it rewrites the header's date and count. `append` goes the other way: it puts the blank record's keys into every tag before writing the blank record and the end-of-file byte. If a write fails, each step is taken back, but that only covers errors the process lives through. If the process dies after the record is written and before the index is updated, the record sits in the file under keys the index does not have. Nothing in the table ever notices. The destructor also catches everything from `close()` and drops it, so a lost final change leaves no trace.

I want the order to follow one rule: the record is findable by a key it really has at every moment. So commit puts the new keys that differ into their tags first, then writes the record bytes, then takes the old keys out. A crash between any two writes then leaves at most one extra entry per tag, never a missing one. An extra entry is easy to find and remove later. A missing one needs the whole tag rebuilt.

The order alone does not say which record was in flight. So before the first index write, the change goes into an intent journal, along with the before-image of every index block it overwrites, and it is marked done afterwards. `Table` gets a lazily made `journal_` and a `recoverInterruptedWrites()` step. That step runs in `open` only when there is an index and the table is not read-only. It looks for journals of this table whose writer died, mends what they name, and reports it as one notice. `close()` resets the journal before it drops the index and the file.

Append changes too. Keeping the blank keys costs an index write on every append, and the first real commit would have to take them out again. Instead the new record is marked with `keysPending_`, and its first commit puts every key in, even when no field changed. A crash before that commit leaves a record with no keys, and the journal names it so recovery can add them. One visible effect is that a seek cannot find a freshly appended record until it is committed. The WorkArea comments have to say so.

Notices and damage have to outlive a single table, so they live in a shared `WorkspaceState` that the Workspace makes and passes to `Table::open`. When an old key is missing from its tag, commit raises `GenCode::Corruption` and marks the path damaged. `requireWritable` then refuses later writes to that table for the rest of the Workspace's life. The destructor turns a failed close into a notice through `noticeQuietly`, which must swallow everything because it often runs while another error is unwinding. The journal stays on disk for recovery in that case. The Workspace needs `setNoticeSink`, which hands over notices made before a sink was set, and `damaged()`. The journal folder defaults to the program folder.

Tests should pin down several things. After a change to a key field, a crash simulated after each of the three writes must leave the record findable and at most one stray entry per tag. The next writable open must clean that up and emit exactly one notice. A read-only open must not try recovery. An appended record must not be found by a seek before its commit, and must be found after a commit with no field change. Removing a key behind the table's back must raise Corruption, and then every later write must be refused. A destructor close whose commit fails must produce a notice and must not throw.